When chat closes while the disk is still full, the own messages that could not be saved are dropped silently. Only a stderr line is written, and it does not name the files. The user should be told how many messages are lost and which day files were not written, before the program or workspace closes.

Today ResetChat takes the Chat mutex and tries SaveAll on the own store if NeedsSave says so. If that fails it prints a qWarning built from TakeSaveNews().Failed and goes on to empty the store, so the unsaved records disappear and the user never learns of it. I want a warning box that gives the lost-message count and lists the day files. The box runs an event loop, so it must not open while MutexHold is held. Instead I copy the failed paths and the unsaved count into locals inside the locked block, then show the box after hide(), at the end. The store needs two small accessors for this: FailedPaths, and UnsavedCount, which counts the records marked Unsaved. I read these rather than TakeSaveNews, which by its name probably consumes state.

The text covers three cases: one message, several messages, and a count of zero, for which it says only that changes are lost. Deciding whether to tell at all depends on a non-empty file list. The qWarning moves into the new helper and now includes the count. A test should fill the disk, send two messages, close the chat, and check the box title, that the text starts with "2 chat messages could not be saved", that it names the own file, that the file was never written, and that the chat is hidden.